The service currently tells the Windows service manager it accepts only stop and pause/continue, plus preshutdown or shutdown when StopOnShutdown is set. It should also accept the parameter-change control. That way an administrator can signal that settings changed without a full stop and restart.

The table of cases in this stop test fixes the exact controls-accepted mask the service reports. Today that mask is 0x3 for the ParallelStop case. With StopOnShutdown it is 0x107 when preshutdown is used and 0x7 on the legacy shutdown path. Those values decode as stop plus pause/continue, with the shutdown bit added for StopOnShutdown, and the preshutdown bit as well for 0x107. None of them include SERVICE_ACCEPT_PARAMCHANGE (0x8), so the manager refuses a parameter-change request before it reaches our handler. I want that bit set in every configuration, not only when a particular ini option is present. A parameter change is independent of how the service stops.

In the service code, the place that builds dwControlsAccepted gains the 0x8 bit. The control handler then needs a branch for SERVICE_CONTROL_PARAMCHANGE that does something sensible. At minimum it should return NO_ERROR instead of falling into the unhandled case; I still need to check what reload support exists. The test should then expect 0xB, 0x10F and 0xF, so the new bit sits alongside the existing stop and shutdown bits without disturbing them.